The Reports dialog is not modal, yet it doesn't stay tied to one file. It takes its default output name from the file that was current when it opened, but it writes the report of whatever file is current when OK is pressed. Selecting another file meanwhile can therefore write one file's report under another's name. The caption doesn't say which file it is for, and clicking the "Show Summary of Positions" text doesn't tick its box.

What I want:
- The dialog reports the file it was opened for and names that file in its caption.
- If that file has been closed, it says so.
- The check box ticks when its text is clicked.
- A remembered "Names in a plain font" option makes report names readable without the remote's own font installed.

Today `frmReports` sets `baseName_` in its constructor from `browser_.CurrentFileName()`. When OK is pressed, `RunReport` asks `browser.CurrentFile()` again and writes the report of whatever it returns. The dialog is not modal, so between those two moments the user can select or open another file. The output name then belongs to one file and the contents to another. If no file is current at all, the only message is "No CCF file is open". That is misleading when a different file has simply become current.

The fix is to bind the dialog to a file when it opens, rather than re-reading the browser's current file at OK. I'll hold a `vantor::BoundFile` member, built from `browser.BrowserFiles` and `browser.CurrentFile()`. Its `FileName()` feeds both `baseName_` and the caption, which becomes "Reports - <name>" using `QFileInfo::fileName()` and falls back to plain "Reports" if the name is empty. At OK, `file_.Get()` either yields the bound `CCFlocal` or null. If it is null, the message names the path, "The file … was closed; its report cannot be written.", and the dialog rejects instead of writing anything.

Because the runners no longer look up the file themselves, `RunFullReport` and the other four each take a `CCFlocal&`, and `RunReport` just runs the dump on it. The header's signatures and comments change to match. The header also needs a forward declaration of `vantor::CCFlocal`.

The plain-font option touches shared state. `browser_.Writer` is the same RTF writer the display pane uses, and the pane must always declare the remote's own font for names. So the plain setting may only be in force while the report is written. I'll set `SetPlainNameFont(plain)` just before the switch. A small local struct resets it to false in its destructor, so an exception out of a dump can't leave the pane in plain mode. `RunReport` also resets it explicitly right after the dump and before `ShowDisplay`. Without that, the redisplay of the current item would happen while the flag was still set, and the guard would only fire afterwards. The choice is read from and saved to `QSettings("Vantor", "Vantor")` under "Settings/PlainNameFont". It is saved on OK, but only once the bound file is known to be open, so that the next dialog starts with the last choice.

The separate `lblShowPositions` label next to `chkShowPositions` is why clicking the text does nothing: a buddy only forwards the focus. I'll give the check boxes their own text and drop the label, its `QHBoxLayout` and its visibility toggle in `ReportSelected`. The new `chkPlainNameFont` goes on the row below, with a tooltip explaining the effect, and the button row moves down one.

Tests should pin down several things:
- The caption "Reports - grey-v2.ccf".
- A mouse click near the end of the check box's text ticks it.
- Closing the bound file and opening another gives the new message and writes no report for either file.
- A dialog opened for grey-v1 still writes grey-v1.rtf with grey-v1 contents after colour-v3 becomes current, and no colour-v3.rtf appears.
- The plain-font option shows up in the report only and is remembered by the next dialog. That test needs to clear the setting so it doesn't leak between runs.